Every packed option field of a style (alignments, read-only, wrap text, enabled, merge cell, value type and the rest) is archived by its own hand-written store line and its own load line, each naming its include bit and byte width again. The two sides must agree with each other and with the packed layout elsewhere in the style class, and nothing checks that they do. I want the style archive driven by the single description of the option fields the style class now has. The bytes written and read for versions 1 through 6 must stay exactly as they are, so existing files still load.

Today SerializeStyle writes the include mask and then, for each option field, tests an include bit and writes the value through the field's own getter: a DWORD for the two alignments, a BYTE for the flags, for Draw3dFrame and for MergeCell. The load side repeats this with the matching setters. The flag setters take `ReadByte(ar) != 0`, while Draw3dFrame and MergeCell take the raw byte, and the value type is masked with `& 7`. The fields come in runs between the non-option parts: the alignments and read-only before the control, wrap text and allow-enter before the font, vertical scroll before the max length, enabled through auto-size before the borders, float, flood and merge after the user attributes, and the value type last.

The style class now describes each field with an include bit, a shift, a width, an encoding and an archived byte count, in an enum ordered the way the archive writes them. So I can add one local helper that takes a first and a last option and, for each field whose include bit is set, either writes or reads it. It writes 4 bytes or 1 and reads through SetOptionField. Fields marked with an archived size of 0 are skipped. The text colour kind is one of these, because the text colour part already carries it. I can't use a single loop over every field, because the archive interleaves the options with the control, interior, text colour, font, value, choice list, max length and border parts. Calling the helper with contiguous ranges at each old spot keeps the byte order unchanged, and it lets the store and load paths share one function.

The table stores inc-form bits, but the archived mask is in exchanged form, where float and flood cell sit at exFloatCell and exFloodCell. The old store side avoided this by calling s.IsIncluded for those two, and the load side tested the ex bits. I'll run the mask through ExchangeIncludeBits once on each side and give the helper the inc form. Everything else that tests `mask` directly stays as it is, since those bits don't move.

The encodings have to match the old behaviour. The flag fields map any non-zero byte to 1, as `!= 0` did. Draw3dFrame and MergeCell are kNumber, so the raw byte goes into the field's width. The alignments go through Decode on store and Encode on load, so the DWORD stays 0/1/2 or 0/4/8. The value type's `& 7` has to come from the field's width now. I still need to check its table entry against the old `SetOption(20, 3, …)`.

The versioned tail needs care. For version 2 and up, float, flood and merge are read as one range. For versions 4 and 5, format and places are only present under incFormat and come before the value type. Version 6 writes format and places as separate bytes. In every version from 4 up, the value type comes last under incValue. So I'll keep the format/places branches and read the value type once after them for version 4 and up. Version 3 reads no value type, as before. Versions 1 through 3 read none of format, places or value type, as before.

For tests, the existing option-field case table should also assert that it has one entry per field, so a field added to the enum without a case fails the test. I also want byte-exact round trips of styles that include each field. Reading known older archives, especially versions 4 and 5 with and without incFormat, should give the same styles as before.